A remove in the B-tree rebuilds each changed branch by pushing every child and key one at a time through an assembler, even when only one or two children changed. The removed value is also moved up through every level. I want removes to do less work per level, with byte-for-byte identical pages and the same error behaviour.

Today remove_from_subtree, remove_from_leaf and remove_from_branch return a DeleteStep that holds both the DeleteOutcome and an optional RawValueGuard, so the guard is moved through every level. When children merge, push_around_merge and push_children_between feed every child and key of the branch through a BranchAssembler, pair by pair, even though only children lo and hi change. I plan to pass the guard down as a reference, so the leaf fills it in and remove() owns it. On an error it is dropped with that frame. merge_leaf and merge_branch then write a ChildReplacement, holding lo, hi, one or two new children and the key between them. A splice can copy the untouched parts of the old branch a section at a time. Going through the assembler only when a merge has to split again, or when a branch is handed up unbuilt, keeps the common case cheap.

The edge case is num_children being 1, where new_keys() has to be empty, so the key span runs from &key with length num_children - 1. Tests should check that the bytes of spliced branches match what the assembler writes, across merges with and without a re-split, at the first and last child. They should also check that the removed value and the length update stay correct, including when the key is absent.